Nothing today tells whether a started map manager is alive in the process. So geocoding and searches cannot be held back until one is. The map data is also loaded only on first use, which makes the first search slow. The test reset leaves scripted map answers from one test to the next. I want a way to ask whether a started manager lives. Starting should load the map data in the background in the real application, but not in tests that run on the virtual clock. Starting a manager that is already started should do no harm. The test reset should clear the scripted map state too.

At present, MapManager::start pushes the key into the shared record. It then sets started_ when starts are not being refused and the key is not empty. The destructor is defaulted, and nothing outside the object keeps track of whether it started. Code that sends searches needs a process-wide answer, so I am adding a file-level count of started managers and a static anyStarted that reads it. A single static flag would stay set after the manager is destroyed and would be wrong with more than one manager. A count that goes up on a successful start and down in the destructor, only when started_ is set, follows real lifetimes. For the same reason, resetForTesting must not clear the count. Resetting it would get out of step with managers that are still alive.

Calling start twice is the case to watch. Without a guard, the count would go up twice but come down only once. So an already-started manager returns true early, though its key is still recorded. The preload runs only when RunLoop::main() is not virtual. That way a screen test does not pay for it, and MapData probably loads lazily when a search needs it. resetForTesting also resets MapScript, and the header comment should say so. Tests should check that the count follows start and destruction, that a second start is counted once, that a refused start is not counted, and that MapScript is cleared.